Adding a record to an encrypted database re-encrypts the whole index, even when only its end changed. That makes each addition cost more as the database grows. Only the changed part should be re-encrypted, and the resulting file must be byte-for-byte identical to a full encryption.

Today the header offers only CryptStream to encrypt, which transforms the whole text, and DecryptPrefix to decrypt. The cipher runs whole blocks in CBC mode and XORs the last n mod 8 bytes with the encryption of the final chaining value. Every whole block that lies before the block holding the first differing byte is therefore unchanged, and the last of those blocks is the chain for everything after it. transform already accepts a startChain. So I declare a function that takes the old cipher text and the number of agreeing bytes, rounds down to a block boundary, keeps that prefix, and encrypts the rest from there. I do not keep the old tail, because it is not CBC output and it depends on the final chain.

For edge cases: a destination without the marker, or one too short, is encrypted whole. The agreeing count is clamped to both lengths. A failure in the cipher library leaves the marker alone in the destination. Tests should compare the result against a whole encryption for appends, tails, middle edits, deletions, cuts, emptying and unchanged text. The record-adding benchmark could then compare encrypted and plain adds.